The screen recording feature shows all of its text in hard-coded English and cannot be translated. This covers the Record dialog (title, input choices, labels, formats, quality and sound options, the cursor checkbox, the Record button), the Stop button on the recording bar, the menu text while recording, the tray tooltip, and the status and tray messages when recording starts, fails or ends. Some of these messages are built by joining English fragments with file names or error text, which translators cannot reorder. All of this text should be translatable like the rest of the interface, so the feature works in other languages.

At present every user-visible string in the recording code is a plain literal. `TMainForm::Record1Click` builds the Record dialog from literals such as "Record", "Desktop", "Active window", the "Monitor %1 (%2)" pattern filled in through `QString::arg`, and the form labels like "&Input:". `StartRecording` and `RecordingEnded` set the action text, the tray tooltip and the status bar message the same way. Several messages are built by concatenation, for example "Recording to " + recordingFile_ and "The recording failed: " + the stderr section. None of it goes through Qt's translation lookup, so a loaded translator has no effect on this part of the program.

The direct fix is to wrap each literal in `tr()`. `TMainForm` is a QObject-based window, so `tr` is available there and the strings get the `orv::TMainForm` context. `RecordingFrame` is different. It derives from QObject, but its class body has no Q_OBJECT macro at the top, so I should not count on a `tr` of its own. Adding Q_OBJECT would pull it into moc, and since the class lives in a .cpp file that would also mean including the generated moc file. Q_DECLARE_TR_FUNCTIONS(orv::RecordingFrame) is lighter: it only declares static `tr` functions with a fixed context, and it needs `<QCoreApplication>`. Naming the full namespace keeps the context consistent with what lupdate reports for the other classes, which is probably important. I should check whether the macro clashes with the `tr` inherited from QObject. The class-scope declaration should hide the inherited one, so unqualified calls inside the class pick up the declared context.

Concatenated messages need more than wrapping. Something like `tr("Recorded ") + file` leaves the word order fixed in English. So I turn them into placeholder strings, "Recording to %1", "Recorded %1", "The recording failed: %1" and "The recorder did not start: %1", and fill them with `arg`. That lets a translator move the file name or error. The suffix appended for each recorder warning line (" - " plus the line) stays untranslated, because it is only a separator followed by the recorder's own output. The stderr text itself is not ours to translate either.

Some strings stay literal on purpose. "0:00" is a time readout, the region text built from numbers is data, and the empty label in the cursor row has nothing to translate. `product::kTitle` in the tooltip is the product name and stays as it is. The tray message title "Orvandel" could arguably stay literal too, but wrapping it is harmless and consistent. Keyboard accelerators such as "Re&gion:" and "Re&cord..." keep their ampersands in the source string, so translators can pick their own mnemonics. Some strings still need a close look. The suffix " frames a second" carries a leading space, and the region placeholder "X,Y,Width,Height" has to match the format the parser expects, so translator notes for both would help.

Other files may need work. The project's translation setup (the .ts files, lupdate configuration and translator loading) probably needs these new contexts picked up. The object names such as "RecordInput" stay untranslated, since tests and style sheets find widgets by them.

A test should install a translator, or at least check that with no translator the English text is unchanged. It should confirm the dialog title is "Record", the Stop button text is "Stop", and the status message after a successful recording reads "Recorded " followed by the file path. The last check confirms the placeholder form gives the same output as the old concatenation. An lupdate run over the source should also show the RecordingFrame context with the "Stop" entry.